Several source files in the analysis code do not match the layout the project's formatter produces. Signatures and constructor initialiser lists wrap well before the line limit, empty constructor bodies span two lines, single-statement loops are split, and trailing comments are aligned by hand in some places. Because of this, running the formatter rewrites unrelated lines, and real edits get mixed up with layout noise in reviews. I want these files brought into line with the formatter's output, without any change in behaviour or in the serialized archive layout, so later changes stay focused and easy to review.

Today this file contains layout the formatter would change. The delegating constructor of CReferenceCollection has its parameter list wrapped across two lines, though it fits within the line width the formatter uses. The default constructor's empty body takes two lines. The backup loop in CalculateRatios puts its single push_back on its own line. In serialize, each member is written as "ar & make_nvp(...)" with spaces on both sides of the operator. None of this is wrong, but each formatter run rewrites these spots.

The cause is probably that the code was laid out by hand, or with narrower settings, before the formatter was applied to the whole tree. The wider limit lets signatures and initialiser lists fill the line. Short loop bodies collapse onto one line, and empty bodies become "{}". For the serialize blocks, the formatter binds the ampersand to the archive name, giving "ar& make_nvp". It reads like a reference declaration, and the obvious alternative is to fence those blocks off from the formatter so they keep the old spacing. I prefer to accept the formatter's output. Special exclusions would scatter directives through every serialize function in the project, and the goal is that a plain formatter run leaves the tree untouched.

Only whitespace moves, so nothing observable changes. The part that matters most is serialize. The order and names of the make_nvp calls have to stay exactly the same, because any reordering would break existing archives. The loading-only reset of m_nRefSets has to stay after them. I keep the CalculateRatios backup and restore logic the same apart from line joins. The same treatment applies to the bridge set, bridge, envelope results and multi-bridge analysis sources and the bridge set header, so they all land in one consistent state. In the header, this includes the realigned trailing comments.

No new test is needed for behaviour. The existing tests, and any save-and-reload round trip of a reference collection, should pass without modification. What is worth pinning down is a format check: running the formatter over these files should now produce no changes, and it would be worth wiring that into the build so the drift does not come back.